Replacing a range of points in a point list does not reliably honour the 40000-point cap exactly. A replacement that lands exactly on the cap should succeed, a same-size replacement at the cap should succeed, and anything that would exceed the cap should fail and leave the list untouched.

plistReplaceRange swaps an inclusive index range of one list for the contents of another. It returns 1 on success and -1 on refusal. The existing test covers replacing in either direction but never goes near the cap. I suspect the capacity check is off by one: it probably compares the new count with >= instead of >, or it compares the raw source size instead of the net growth. Either way, a list can end up rejected at exactly the cap, or a same-size swap at the cap is refused. I still need to look at the check itself. The fix should compute the resulting count as count minus the range length plus the source count, and refuse only when that is strictly above the cap.

For the test, I fill a list to one below the cap. Replacing 3 points with 4 then reaches the cap exactly. Replacing 5 with 5 at the cap must succeed. Replacing 4 with 5 must return -1, and the count must stay at the cap afterwards.